The Tip window changes size when "Next Tip" shows a shorter or longer tip, so the Next Tip button moves away from under the pointer. Clicking through tips should change only the text. The window's size and the button's position must stay fixed for every tip the game ships.

Today the tip text probably sits in a layout that sizes itself to its contents. A new tip of a different length makes the label ask for another size, and the window grows or shrinks, which moves cmdNextTip. The fix is to give the window one fixed size that fits the longest tip in the file, not to let it resize per tip. Other fixed-layout windows are getting the same treatment: no minimise or maximise buttons, MSWindowsFixedSizeDialogHint, and a minimum and maximum size equal to the size the window opens with. The Tip window is one of them, so it should also reject a resize request.

The test loads the real tips file through canopia::loadTips and needs at least two tips. It opens the Tip window and records its size and the button's position relative to the window. Then for each tip it pushes an rng value that picks that tip, clicks Next Tip, lets events run, and compares both the size and the button position. This covers the shortest and the longest tips.